The send, preview, password and archive-name handling all sit on the main window class, even though they belong to the sending page. Move that behaviour onto a class of its own for the sending page, so it can be reasoned about and tested apart from the main window.

Today Tmain owns send_btnClick, buildPackage, preview_btnClick, the password handlers, choose_folder_btnClick and showLocation. Its workControls list also reaches into archivePage for the resend button by name. I am moving all of these onto a SendingPage class. Its workControls returns its own controls and appends m_otherWorkControls, so the page no longer digs the archive page's button out by name. The bodies keep their guards, such as the database check in send_btnClick, and the SendOperation call stays as it is.

The GUI test in TestGuiSend::sendFromTheMainWindow calls main.send_btnClick() inside dialogs.whileShown to check re-entry while the question dialog is open. That method is no longer on Tmain. So the test now finds the page with findControl<SendingPage>(main, "wysylanie_ts") and calls send_btnClick on it. That needs the SendingPage header included. The test still has to pin down that sendButton is disabled while the "Nie podano żadnego odbiorcy hasła." question is shown. It also has to pin down that a nested send at that moment does nothing harmful. The page's object name must probably stay "wysylanie_ts" for the lookup to work, so that needs a check.